When a location starts a mini-game whose form could not be built, the game still starts it and the place is left waiting on a game that cannot be drawn or played. The player should be told that this data is damaged, and the location should carry on as if the game had been left at once.

Today the mini-game action looks the game up with LocationActions::GameOf. It stores the game's name in the current LocationRecord's m_game, clears the location's focus, calls game->Start(), sets l.m_game and returns "wait". Nothing checks whether the game's form exists. An unbuilt game therefore blocks the place, and the record probably remembers a game that cannot run, so it would come back on reload. I will check IsBuilt() after setting l.m_game. If the form is missing, I report it through ReportDamagedData as non-fatal, since only this one game is lost, not the whole place. Then I call game->Finish("close") so the usual end-of-game path resumes the location, and return "wait".

The record write and Start() move below that check, so a broken game is never remembered or started. I still need to confirm that Finish works on a game that never started and that it clears l.m_game and restores focus. A test should pin down three things: the report is made, the record keeps no m_game, and the location continues.